UserAssist entries that store a path through a known-folder GUID are expanded only by asking the shell directly. The result depends on how the reading process itself runs. A 32-bit build on 64-bit Windows, for example, may map program-folder GUIDs to the wrong place. The folder paths should match the real system whatever the process's bitness, so the resolved paths and the file lookups that follow are correct.

Right now the reader's constructor loads shell32, looks up SHGetKnownFolderPath, and keeps the bare function pointer in knownFolderPath_. ReadCountKey hands that pointer to ResolveUserAssistPath for each path it has not resolved yet. Besides the shell link and the path, the resolver gets only the shell entry point. It cannot know whether the process runs natively or under emulation, so it cannot correct folder IDs that the shell probably redirects for a 32-bit caller, such as the x64 Program Files GUIDs.

I will wrap the shell entry point and CurrentProcessPlatform() in one known-folder source, built once in the constructor and exposed through KnownFolders(). I could pass the platform as an extra argument next to the pointer, but one object keeps the call in ReadCountKey simple. It also lets tests supply a fake source without needing real shell32 output. The pointer can still be null when shell32 fails to load or lacks the export. In that case the source must still be built, and it should probably leave unresolved GUID prefixes untouched.

The header member, the accessor, and ResolveUserAssistPath's signature all need updating to match. Tests should check two cases. First, a WOW64-style platform maps the x64 program-folder GUIDs to the native folder. Second, a missing shell entry leaves the path unchanged.